The benchmark times pixunfold on e888 and e655 records, but not on e655Z, the keyed format. It also cannot show what writing the key plane, one byte a pixel to standard output beside the picture, costs. I want e655Z timed both with and without the key plane. I also want a plain I/O baseline that reads the same records and writes that extra byte, so the keyed decoder's overhead can be judged against the raw I/O limit.

Right now main has pixfold write two headerless record files, records.e888 and records.e655, and bails out with "can't write the records pixunfold reads" if either run fails. The run table then pairs plain_copy raw baselines with pixunfold runs for those formats. For e655Z I need a third record file from pixfold, made with a mask colour so there is something to key on (I'll pass "-m ff00ff -1 ff"). Its pixfold run joins the same failure check, so a bad write stops the run before any timing.

I'll add three entries. The first is pixunfold -f e655Z with output discarded. The second is a plain_copy baseline that reads 4-byte records and writes 3 bytes a pixel to the file plus 1 byte a pixel to standard output. The third is pixunfold -f e655Z -k - with standard output going to the alpha sink. plain_copy can't do the baseline today: in its record mode it always passes 0 for the side output, and its stdout write is hard-wired to 4 bytes for alpha. So rawCopy should take a side byte count (0, 1 or 4), and a --mask flag should ask for 1. The side write has to size its count by that width. The usage text must show the new flag. A check should confirm that each new entry exits 0 and that the key-plane runs write exactly one byte a pixel to standard output.